When someone types "nan" into an amount cell, the change handlers never hear about it. The edit goes straight into the grid as NaN, and no handler gets the chance to refuse it or put the old amount back. Any typed NaN should reach the handlers the same way a real change does.

Today uiAmountColumn::OnEdited parses the typed text with ParseTypedNumber and emits signal_changed only when newValue.amount != startValue.amount. After that it always stores newValue in the row. The comment I am adding says a typed NaN compares equal to every amount, so that test is false for "nan". The signal is skipped, and the NaN lands in the cell without any handler seeing it. The fix is to emit also when std::isnan of newValue.amount.Value() is true. I also need the cmath include.

I am not changing how comparison works for the amount type. Other code may depend on it, so I keep this to the edit path. A handler that rejects the edit by putting oldValue back still works, because StoreInRowAt runs after the emit.

The test should type "nan" into row 0 and check three things: the handler fires exactly once, the value it receives is NaN, and once the handler restores the old value the cell reads 12.50 again.